The web panel, which serves the receiver's front panel to browsers, can only be turned on from the stored settings. A headless or scripted run cannot ask for it. I want a command-line option, `--web-panel`, that enables the panel for this run only. It should take an optional port number right after it, and otherwise use the stored port. It has to work next to `--relay-server`, which also takes an optional port, in either order. Bad port values must be rejected, and `--help` must describe the option.

The parser already handles one option with an optional number. QCommandLineParser cannot express "value may or may not follow", so for `--relay-server` the code looks through the arguments, checks whether the next one converts to a number, and takes it out before Qt parses the rest. That logic is tied to the literal `--relay-server`. I am turning it into a function that takes the option name, so `--web-panel` goes through the same path. A copy-pasted twin would drift apart.

The options struct then carries `webPanel` and `webPanelPort`, with -1 meaning "use the stored port". RunWindow passes both on to the app's run settings. The help text needs to say:
- the port is optional,
- where the stored port lives,
- addresses go to stderr in headless use,
- pages only look on during `--play`.

The test should pin down several cases. `--web-panel` with no number, at the end of the line, gives -1. A number after it is taken, and the relay port stays untouched. When both options appear, each keeps its own number whatever the order, even with `--simulate` following. `--relay-server --web-panel` with no numbers leaves both at -1; "--web-panel" must not be read as the relay's value. `--web-panel` after `--play a.kavo` still parses.

On the failure side, 0 and 65536 have to fail, so I need to check that the range check applies to the web port too. A non-numeric "x" also has to fail; probably the finder leaves it in place and the parser then rejects it as a stray positional argument. Finally, the help output must contain `--web-panel`.